The sources are wrapped at a narrower width than the project's formatting now expects, so declarations like GetProfileString, WriteProfileString and ProfileSnapshot::Get break across lines when they need not. Re-run the formatter over all affected files so layout is consistent and later diffs carry no formatting noise.

In this header, ProfileSnapshot::Get, GetProfileString and WriteProfileString are each split over two lines at an older, narrower width. Their definitions in the implementation file, the test fixture's Get helper, and code in other files such as Picture::Resize, Picture::StretchBlt, DefinitionBlock and ChartText are wrapped the same way. Nothing here changes behaviour. Signatures, parameter order and defaults stay exactly as they are, so callers and the ABI are unaffected.

I want to reformat all of these files in one pass rather than fix lines as I touch them. Mixing the two widths would leave every later edit carrying unrelated rewraps. Letting the formatter decide each break also keeps the layout reproducible. It has a few side effects I should accept rather than hand-tune. The aligned trailing comments in the ReadSemanticsTable cases and the WriteReplacesInPlaceOrAppends calls realign to new columns. The one-line Rop::And and Rop::Or cases in Picture::Blt get split so that each loop and its break sit on their own lines. No test needs to change meaning. The build and the existing Profile tests should pass untouched, and a formatting check over the tree is what should confirm nothing is left at the old width.